Error messages name members by gluing a prefix string such as "Beam_" or "Wall_" onto an ID, and this is done by hand in many places across the code. The spelling can drift from one message to the next, and the same name has to be rebuilt separately for every field check. Beams, walls, floors and cantilever slabs should each be named the same way in every message.

In the wall-offset code, getOffset asks numberOf for each beam's Ecc by passing the literal "Beam_" and the BeamID. When a beam runs along the wall, it builds its value_error by concatenating "Wall_" + WallID.str() and "Beam_" + BeamID.str(). The same pattern of a prefix string plus an ID appears in memberLine, endLevel1/2, beamWidth, arcBeam and the floor-list checks, so a typo in one prefix would go unnoticed. I want one member descriptor, a kind plus an ID, that knows how to print its own name. numberOf will take that descriptor instead of a prefix and an ID, and trimEnd will take a kind instead of a prefix. A free helper that formats names would be simpler, but it still leaves callers free to pass any prefix they like, and a kind enum rules that out.

Here I only need to include the new names header, pass a Beam member to numberOf for Ecc, and build the error text from Wall and Beam members. The text should stay as it is, so a test should check that the message still reads "Wall_<id>: the beam Beam_<id> at its end N runs along the wall". floorName's two forms, by number and by ID, also need their own kinds, and their output should probably be checked against the old text.